Today a game counts as installed as soon as its installer has left the game's executable, even when the installer then exits with a non-zero status or is killed. The next try then finds the executable and does not install again, and the user ends up with a broken game. The wanted outcome is that a failed installer is reported as a failure of its own, distinct from "no game", and leaves nothing that looks installed. A later worker that finds an installer still running should judge it by the exit status that installer left. Tests also need a way to control how free space is measured.

Right now the download worker gets the installer, runs it (through wine for Windows programs), and waits for it and the processes it started. It then decides "installed" or NoGame by whether the game's executable exists. The exit status plays no part. An installer that writes the executable and then exits 3, or kills itself with -9, looks exactly like a success. Because the executable stays behind, every later try also treats the game as installed.

I want two conditions for an install: status 0, and the executable present. A failure or a signal gets a new Outcome, InstallFailed. That makes the window's message and any statistics say "the installer failed" and not "no game". After such a run, the executable must not be left behind, so the next try installs again. The cross-process case needs care. When a worker stopped waiting while an installer still ran, a later worker has no QProcess to ask for a status. I plan to record the running installer together with the key, so the later worker can wait for that session and read the status it left. The key-claim code (BusyKeys, the flock file, the polling) moves into its own InstallerKeyLock that Shared holds for its key. The in-process set and the lock file then stop being two separate mechanisms. The cancel poll now only covers the wait for a running installer, so the header should promise cancellation within a tenth of a second.

The header comment also needs to catch up on smaller points. An installer lands at its path only after it is verified. A kept installer is verified again before it runs. The log output is dropped when the log cannot be written. I also want a setter for how free space is measured, defaulting to InstallerTransfer::DiskFreeSpace. Shared and the download window both carry it, so tests can pretend the disk is full without filling one. That is why installer_transfer.h is now included here.

Edge cases to check: an installer killed by a signal has no normal exit code, so the worker has to look at the exit type, not only the number. The executable check must run after the whole session has ended, not just the leader. A process left running in a session of its own must not hang the worker past the session limit. A checksum that cannot be fetched at first must not let an unverified installer through.

Tests should pin down several behaviours. "fails" (exit 3) and "killed" (kill -9) both leave the executable, report InstallFailed, and leave no game behind. "waitsfails", seen from a second worker that waits on the first one's installer, reports the failure too. "unsure" must never install the wrong binary. A checksum server that answers 503 and then stalls must recover for "sure". "leaves" reports NoGame even though it spawns a stray process.